Data Matrix and Aztec symbols that sit far from the middle of a page are often missing when the whole page is read. The reader's detectors start from the centre of the picture, so symbols near the corners or edges are skipped. A page check still passes, because it reads near where each symbol was laid out, but reading a page with no expectations can silently drop these symbols. Whole-page reads should find matrix symbols wherever they are on the page and report them at their true page position, without noticeably slowing pages that have none.

Today `ReadSymbols` tries a quick pass first and, unless every wanted symbol turns up, falls back to `ReadLines(page, lines, formats, true)`. Nothing in that path reaches a Data Matrix or Aztec symbol that the underlying detectors never reach from the picture's centre. `ReadSymbolsNear` works around this for callers that already know where a symbol should be. It copies a window around the box, padded by `kNearMargin` plus a tenth of the box's larger side, and runs `ReadSymbols` on that window. Where the window passes the page's edge, the part off the page stays blank, which should read as white background; it is worth confirming that a fresh `GrayImage` really starts white. It then shifts the found boxes back into page coordinates. A read with no expectations has no such box to aim at, so it misses these symbols.

My plan is to let the page tell me where matrix symbols might be. A new candidate finder marks 4-dot cells that hold any dark pixel and groups touching cells into patches. It then keeps the patches whose size and aspect fit a Data Matrix or Aztec symbol and that show either a solid L-shaped edge or enough alternating dark runs through the middle, which suggests a bull's-eye. For each candidate that does not overlap a symbol already read, I read a window around it and add what I find.

The window copying and offsetting in `ReadSymbolsNear` is exactly what I need, so I will lift it into a template `ReadWindow` that takes the reader as a callable. `ReadSymbolsNear` keeps its own margin and passes a lambda calling `ReadSymbols` with `wanted`. The candidate reader does not call `ReadSymbolsNear` or `ReadSymbols` on each window. That would run the full format set and line search per candidate, and with `wanted` empty it would recurse into the candidate search inside every window. Instead it calls `ReadPass` directly with only DataMatrix and Aztec. The margin there is larger, `kNearMargin` plus half the larger side. A candidate box may cover only part of the symbol, such as the finder edge, or a patch cut short, so the window has to leave room for the full symbol and its quiet zone.

Edge cases: `ReadWindow` returns nothing for a box with zero or negative size, or when the padded window exceeds `kMostWindowPixels`. Candidates near the border get white fill beyond the page. The overlap test against symbols already read avoids duplicates: it compares against the whole-page symbols and against those added for earlier candidates. Two candidates from one symbol could both add it only when the second does not overlap the box read for the first, which the finder's patch merging should mostly prevent.

To keep cost down, the candidate search runs only when `wanted` is empty and `lines.rowsWithMatrixBars` is nonzero. A check against wanted symbols already reads near their boxes, and a page without bar rows that look like matrix bars probably has no matrix symbols worth the scan. I should look at how `rowsWithMatrixBars` is computed to be sure that gate does not also depend on the centre.

The existing test places each matrix format at corners and off-centre positions and only asserts that `CheckPage` passes. I will extend it so `ReadSymbols` on the whole drawn page returns a symbol whose data matches the source at every position. The blank-page test should still find nothing.